The test fixture for sheet-based suites calls its template parameter `Spec`, but the types passed in describe one page: a name, a page size and a build function. Rename the parameter to `Page` so the fixture reads naturally. Test behaviour must not change.

`SheetTest` is a gtest fixture templated on a type whose static members `name`, `pageSize` and `build` go into a single `Sheet`. `SetUpTestSuite` builds that sheet once, and `TearDownTestSuite` resets it. Calling the parameter `Spec` is vague. What it holds is one page's description, so `Page` matches what callers pass and what the comment above it describes. I will rename the template parameter, its three uses inside `SetUpTestSuite`, and the doc comment. A template parameter name is local to the template, so instantiations such as `SheetTest<SomeType>` elsewhere need no edits.

It is still worth checking whether some other name `Page` exists in this scope. A page type or namespace with that name could confuse readers, even though the template parameter shadows it inside the class. Nothing new needs testing. Building the project and running the existing typed suites is enough to confirm the sheets are still constructed the same way.